When malformed XML is refused, the error names the wrong cause. A comment with a double hyphen or a mismatched tag is reported as "Premature end of data in tag …". The refusal should name the first real fault and its line. It should not repeat the comment's own text, which may hold a secret.

Today StopAtFirstError installs StopOnError, which calls xmlStopParser at the first fatal parser error. The stopped parser keeps reporting what the stop leaves undone, such as "Premature end of data in tag". Each report replaces the last in ctxt->lastError, so ThrowParseError reads the wrong message and line. Reading lastError after parsing cannot help, because it is already overwritten by then. I will record the first fatal error in a thread-local inside StopOnError and keep only the first one. The header will expose it as a StoppingError struct (message and line) that TakeStoppingError returns and clears. ThrowParseError prefers it over lastError.

A parse on this thread could leave a stale record behind. So every parser using StopAtFirstError must call TakeStoppingError before parsing, the way ParseBytes already calls TakeConversionFailure. I still need to check CheckWellFormed and ParseFile. LibraryMessage also has to cut a comment's quoted start at ": <!--". A test should run bad comments, a tag mismatch and a duplicate attribute through both ParseBytes and CheckWellFormed. It should expect the real cause, no "Premature end", and no comment words in the message.